An open of a recording can hold up the GUI thread while it waits for the pipeline to pre-roll. Today nothing shows the user that the application is busy. While such a bounded wait runs, the wait cursor should be shown, and normal state must return however the wait ends.

CPlatform is the installed façade that the engine uses for user-visible effects such as MessageBox. It already has a SetWaitCursor call, and CRecordingPlatform records every call. The engine now waits on the GUI thread during OnMovieOpen. That wait has a single overall deadline, and the header promises that a busy cursor is shown through CPlatform during it. Calling SetWaitCursor(true) and then SetWaitCursor(false) by hand at each wait is fragile, because the open has many early returns. OnMovieOpen already uses a small scope guard to reset its deadline, and the cursor should be handled the same way.

So I am adding a small RAII class next to the façade. It turns the cursor on in its constructor and off in its destructor, and it cannot be copied, so the cursor cannot be switched off twice. It always goes through CPlatform::Instance(), so tests that install CRecordingPlatform can check for exactly one true call followed by one false call around an open. That includes an open that fails or times out. Nested scopes would turn the cursor off early, so the wait sites should each use only one scope.